Sending mail costs one network round trip per recipient. The SMTP client sends MAIL FROM and then each RCPT TO separately, waiting for each reply. A reused connection adds a separate RSET and waits for its reply too. Messages with many To, Cc and Bcc addresses are slow, especially over high-latency links. When the server advertises PIPELINING, the envelope should go out in one write, with the replies read back in order. Servers without PIPELINING must keep the current one-at-a-time exchange. Accepted and total recipient counts, and the per-recipient log output, must stay correct either way.

Today `sendRecipient` handles one address at a time. It converts the address with `toAnsi` and builds the command with `smtpcmd::rcptTo`. If the address has a line break or NUL, or is too long for an SMTP path, it logs and skips that address. Otherwise `sendCommand` sends the command and blocks on the reply before the next recipient is tried. On a reused connection, `canReuseConnection` sends RSET on its own and waits for that reply as well. None of this uses the PIPELINING capability, even though `m_capabilities` already knows whether the server offers it.

My plan is to first build the whole envelope as a list of recipients in To, Cc, Bcc order. Each entry keeps its wire address, its list, the `rcptTo` verdict and the built command, so unsendable addresses are known before anything is written. From that list there are two paths. The in-turn path keeps today's behaviour. The grouped path is used with PIPELINING: it writes any pending RSET, MAIL FROM and every valid RCPT TO at once, then matches the replies to the commands in the same order.

Moving the RSET into that write means `canReuseConnection` only sets `m_rsetPending` when the server pipelines. It stays false after `smtpConnect` and `forgetConnection`, so it never carries over to a fresh connection. If the grouped RSET fails, the transaction cannot go on, so I reconnect to the same host, port and login. That is why `m_connectTimeoutSecs` is kept from the last connect. The send then returns Reconnect so the caller can try again. A refused MAIL FROM gets its own logging helper, shared by both paths.

Tests should cover:
- a fake PIPELINING server receives RSET, MAIL FROM and all RCPT TOs in a single write;
- mixed accept and reject replies give the right `numAccepted` and `numTotal`;
- unsendable addresses are counted but never written;
- a failed RSET leads to a reconnect;
- a server without PIPELINING still sees one command per reply.